The automation error-number constants have terse names that don't say which classic error they stand for. `kErrSubscript` and `kErrInvalidCall` make callers guess that they mean "Subscript out of range" and "Invalid procedure call." We want the names to spell out the full classic error meaning so call sites and tests read unambiguously, and we want every user updated to match. The numeric values and the HRESULTs the server returns must not change. This is a naming cleanup only, with no behavior change for scripting clients.

The collection tests check that bad indexes raise the classic error. Numbers 0, 2 and -1 should yield `qor::kErrSubscript`. A text key that doesn't exist, or a missing argument, should yield `qor::kErrInvalidCall`. `AddBeforeAndAfter` checks the same codes through `qor::hresultFromErrorNumber` when both Before and After are given, and when the position is past the end. The abbreviated names hide the error each one means. The library-side `StartDoc` error path also reports `kErrInvalidCall` through `AutomationError`.

I'm renaming the constants to `kErrSubscriptOutOfRange` and `kErrInvalidProcedureCall` and updating every reference, including the `StartDoc` path. I won't keep the old names as aliases. Two spellings of the same error would let the terse ones creep back in. A single rename means the compiler finds every site I miss.

The tests should pin down exactly what they did before, only under the new names. The three bad numeric indexes and the too-far Add position should map to subscript out of range. The unknown key, the missing argument, and Before and After passed together should map to invalid procedure call. The count should still be 3 after the rejected Adds.

Since the values shouldn't change, any change in a test result means the rename went wrong. Other modules probably still use the old names, so I'll grep the whole project and fix each one before rebuilding.